When the log file is a FIFO, a long entry can reach the reader torn. A write of more than PIPE_BUF bytes into a pipe without enough free room goes in only in part, so the reader gets the start of an entry followed by the next one. Regular files already keep only whole entries, and writes to a FIFO must still never block. What is wanted is that a FIFO receives each entry whole or not at all, dropping it when there is no room, as already happens when the FIFO has no reader. The header comment should say this.

Today `AppendToLogFile` runs `fstat` on the opened file and treats anything that is not a regular file the same way. It makes one `writeOnce` under `PipeSignalHeld` and notes an `EPIPE`, and whatever does not go out is lost. For a device that is acceptable. For a pipe, though, the kernel guarantees all-or-nothing only up to PIPE_BUF bytes. A larger non-blocking write that finds too little room goes in partially and returns a short count. Unlike a regular file, I cannot cut those bytes off again, so I have to decide before writing whether the whole entry will fit.

The obvious check is free room by count, the pipe size from `F_GETPIPE_SZ` minus the unread bytes from `FIONREAD`. That is wrong on Linux, because a pipe is laid out in pages. A write first appends its part beyond whole pages to the last page's data, if it fits there, and then fills fresh pages. As a result a page can end short by almost the whole odd part of the following write. Eleven 2100-byte entries occupy a page each. With a 16-page pipe of 4096-byte pages, a 24620-byte write then gets only 20524 bytes in, even though 42436 bytes are free by count. So I bound the pages in use instead. With S pages, S·page ≤ unread + 2·(page−1) + (S−1)·(oddPart−1). The first page also holds what the reader has already consumed, and the last holds its free end. Solving for the largest S and capping it at the pipe's page count gives the worst case. The entry fits if its page count, rounded up, is at most the pages left. The reader only takes bytes away, so the bound holds whatever it does in the meantime.

That bound needs oddPart, the largest part beyond whole pages of any write since the pipe was last empty. For an exact multiple of the page size the odd part counts as a whole page. I keep it in a static record keyed by `st_dev` and `st_ino`. When the FIFO changes, I assume the worst case, oddPart equal to the page size, because bytes from before this process are unknown. When `FIONREAD` reports zero, the pipe is empty and oddPart drops to 1. After a write that put bytes in, oddPart grows to that write's odd part. Entries up to PIPE_BUF skip the check, since the write is already atomic. If `F_GETPIPE_SZ` or the ioctl fails, I drop the entry. An entry larger than the pipe never fits. I clamp oddPart into the range 1 to page so the divisor stays positive. The count from other writers to the same FIFO is probably not covered by this model. Devices keep the old path, and their comment changes to name only devices.

I expose `EntryFitsInPipe` in the header so it can be tested as a plain function, and I update the `AppendToLogFile` doc to say that a FIFO without room for all of an entry drops it. The doc should also name the file-size limit next to a full disk.

Tests should use a table over a 16-page pipe. An empty pipe takes exactly its own size but not one byte more. The half-full-pages case must be refused. Short entries with 20000 unread bytes leave room, but 32768 unread bytes do not. Unknown content with a single unread byte refuses 8192 bytes. A randomized test should write entries of sizes around the page boundaries and PIPE_BUF while a reader takes pieces of random size. Everything read must then parse as a run of whole entries, and some long entries must actually get through.